Several places in the engine and platform code read a REG_SZ or REG_EXPAND_SZ registry value through their own small copies of the same helper. Each copy was written on its own, with slightly different spellings of the same checks. One shared reader should do this everywhere, so the code reads the same way and a later fix lands in one place. Indicator checks should behave as they do now.

In this file, an anonymous-namespace ReadStringValue queries the value. It returns nullopt unless queryValue returns 0 and the type is REG_SZ or REG_EXPAND_SZ. Otherwise it hands the raw data to platform::ReadSzData. The path-variables code has a near copy that compares against ERROR_SUCCESS and starts the type at REG_NONE. The shell-folder lookup does the same steps inline. I am moving this into a shared platform::ReadStringValue declared in platform/registry/RegStringValue.h. Each file includes that header and drops its own copy. Here the String branch of CheckIndicatorAlternative calls the platform version. I keep the RegValueData.h include because the file probably still uses other helpers from it, such as the integer reader. I am not writing a new local wrapper, since that is exactly the duplication I want gone.

The shared function has to keep the same contract: nullopt on a query failure or a non-string type, and text through ReadSzData. The indicator path relies on this. A missing value or one of the wrong type still triggers "Indicator: Error REGVALUE not String" and counts as not holding. Tests should cover a REG_SZ value that matches case-insensitively through AnsiSameText, a REG_EXPAND_SZ value, a REG_DWORD value that produces the error, and an absent value.